Opening the calendar with a large Master table is slow and uses more memory than it should. Every dated row styles its day in the month view and again in the year view, one day at a time. Each view keeps its own copy of all the styles and is told about every single day. Showing the categories should cost each view one update and one shared set of styles. Rows dated outside the range the calendar covers should be ignored. If reading the table fails partway, the days read so far should still appear.

Right now DayCategories::Activate refreshes Data1 on Master and walks the rows. For each row whose date parses, it calls SSMonth1->Day(day).setStyleset(name) and then the same on SSYear1. A local ViewUpdatesHeld object turns updates off on both views for the length of the pass. That saves repaints, but it is the only saving. Every dated row still goes through setStyle on each view's DayStyleMap, once per view. Each map builds its own QHash of the same data. The change callback fires once per day per view. Rows are also painted whatever their date, with no check against datetext::firstDay() and lastDay().

My plan is to collect the whole pass first and hand it over at the end. The loop fills one QHash<qint64, QString> keyed by Julian day, holding the name of each day whose last row had a non-empty one. It also keeps a list of days that had any row with no name. After the try/catch, both views get the result through a new setDayStyles, which forwards to DayStyleMap::setStyles. When a map is still empty it simply assigns the hash. Because QHash is implicitly shared, both views then hold one copy. When a map already has styles, it first removes the cleared days and then inserts the new names. That order gives the same result as calling setStyle row by row, whether a day was set and then cleared or cleared and then set again. Finally it raises m_changed once, passing a null QDate. I still need to check that whoever listens treats a null date as "everything changed", not as one bad day. With a single notification, ViewUpdatesHeld has nothing left to do, so I drop it.

A row whose date falls outside the first-to-last range is skipped, the same way an undated row is. The hand-over sits after the catch block. That way a pass that throws still shows the rows it had read, just as the old per-row painting did.

Tests should cover several cases. A day set and later cleared must end up unstyled, and a day cleared and later set must keep its name. Out-of-range dates must leave nothing behind. Each map must give exactly one notification per pass. A map that is not empty must keep untouched days and drop cleared ones. A store error partway through must still leave the earlier days styled in both views.